Every dialog form in the application repeats the same boilerplate. Each one runs FormShow when it is shown and decides whether that happens only on the first showing or on every showing. Each one ignores restores from minimised and disarms the default keys. Some refuse a close asked for by the window system, and the pupil list keeps its own busy flag. These copies drift apart. They should behave identically and be declared once per form.

Today TFrmCali00 derives from QDialog. Its showEvent calls FormShow through runShowGuarded on every non-spontaneous show, so restoring a minimised window does not count. The constructor calls disarmDefaultKeys. It also keeps an m_busy flag: setBusy returns early when the state does not change, then saves or restores the enabled state of RzGroupBox1, Galu and BtnSalir. TFrmalumnos, TFrmcentro and TFrmInformeCentro carry near-identical showEvent code, but theirs fires only once through an m_shown flag. The latter two also override closeEvent to ignore spontaneous closes. The only real differences are two choices: first showing versus every showing, and whether a window-system close is refused.

I am moving all of this into a shared Form base that takes those two choices as constructor arguments. TFrmCali00 passes Showing::Every because it re-runs FormShow each time the main window opens it. FormShow becomes an override, and setBusy/busy plus m_busy move to the base. The form keeps only a busyChanged hook that toggles its three controls. That relies on Form calling the hook only on real transitions, as the old early return did, and I still need to confirm it does. Callers of setBusy probably need a look too. The done overrides now chain to Form::done, and the eventFilter in TFrmcentro chains to Form::eventFilter. Tests should pin down several things: FormShow runs on each show for the list but only the first for the others; a spontaneous show never triggers it; refused forms ignore spontaneous closes; and busy toggling restores each control's prior enabled state.